A data file can be read into fields and a run, and a typed project can be written out as a file, but nothing turns what was read back into a typed project. So a file cannot be read, edited in its typed form and saved without losing how its values were written. Agricultural files also have rows repeated once per soil, and the layout treats those as having no rows at all. The goal is that reading a file the writer produced and writing it back gives the same bytes. For hand-written files, every value field should survive the trip, and only the header lines may change.

Today the quiet reader turns a file into a QuietRead: the field records with section and text, any warnings, whether the read reached the end, and the run tables. write_project_file works from the other side and renders a Project with a chosen line ending. Project already holds value-and-text pairs such as {0.8f, "0.80"} or {100, "100.000"}, so a file's spelling of a number can be carried. What is missing is the path from a QuietRead to a Project. I will declare project_of(const QuietRead&) next to the readers, which means their header now has to include the project file header. It returns every field with the text it was written as, and it throws std::runtime_error when the file was not read to its end.

The repeated rows are where this gets hard. In the layout, times() answers Repeat::PerSoil with 0, and the comment says that is fine because those repeats sit only in lists whose length the checker never asks about. That stops being true once I rebuild soil names and puddling, management and ordinary depths from the fields, because I need to know how many rows belong to each soil. So FileShape gains a soils count. file_shape fills it from the demand parameters' soil_count, and times() returns it for PerSoil.

I could trust the control counts when sizing the project's lists, but a hand-edited file may not agree with its own control section. I would rather take each count from the rows it counts, so that what is written back matches what is actually there. Header lines are a different matter: the writer produces them from the layout, so a hand-written file's headers are not kept. Each section's "*" line marks where the values start.

The test helpers have to follow the layout. Both shape_of in this test file and shaped_file_sections build shapes, and for kind 2 they already add one to cases. They now also need soils of 2 for kind 2 and 0 otherwise, or the generated agricultural files and their expected sections will disagree with the new repeat count.

The byte round-trip test should cover three projects with "\r\n" line endings. The first is a plain 4×5 grid. The second is an agricultural 3×3 grid with case_count 2, which gives three cases, each node's case_flow filled to three. It also has flow mode 2, a sprinkling factor written as "0.80", a quoted soil name containing a comma, two soils with their depths, a secondary source, pipe types, and a price row. The third is the largest sample project with misc kinds, one of whose values is spelled "1000.0", a node misc quantity spelled "2", and a first-record length spelled "100.000". For each, I write the project, read it quietly, require a complete read, convert it, write it again, and expect identical text.

A second test covers the hand-written examples: minimal, water-supply, agricultural and sizing. Each is read, converted, written and read again, and the section and text pairs after each section's "*" line are compared. That states the promise exactly: every value field survives, and only the header lines are allowed to change.